The deformation limits only work when the fields are typed exactly as the table writes them. A building height like "24m", "30米" or a full-width "２４ｍ" is rejected or ignored. A soil written "中压缩性土" or "低压缩性土" chooses nothing. So do structures like "框剪结构" or "砖混结构". When no limit is chosen, the settings dialog and the report just say "无", and the user never learns why tilt or differential settlement went unjudged. The limits should follow what people actually type, and every missing limit should state its reason where the limit would appear.

Today the building height goes through the generic number-field table as a plain number from 0 to 1000 m, so "24m" fails the header rule before the limits ever see it. In the settings dialog the soil is a fixed combo offering only an empty entry, "中、低压缩性土" and "高压缩性土". A project stored with "中压缩性土" is therefore shown as empty, since the box cannot hold it. The chosen-limits label is built once, in the constructor, from the session's stored thresholds. Each side prints either the row or the bare word "无". The report likewise falls back to a fixed no-limit sentence.

The real gap is that the limits lookup has no notion of the words people use. The fix belongs in that lookup, not in the dialog. The header rule, the dialog and the report should all read heights and soils the same way. So I am putting height reading in one place in headerfields, `buildingHeightOf`, and having the header rule call it. It accepts a unit or none, and stays within 1000 m. I am not widening the numeric range table, because it cannot express a unit suffix. The soil classes also become shared names, `LowSoil` and `HighSoil`, which the dialog lists.

`AlarmThresholds` gains `tiltReason` and `differentialReason`. They stay empty when a row is chosen. When none is, they say exactly why: the height, structure or soil is not filled, the height is not in metres, the structure has no row, or the soil fits neither class. `thresholdsLine` prints "倾斜 无（…）" and "差异沉降 无（…）" with the reason. The report uses the tilt reason in place of the generic sentence when there is one. `deformationSettings` tells the differential reason among its problems, but only when a structure was actually filled in. A blank form is not an error, but a typed structure that chooses nothing is.

The edge cases need care. Full-width digits and "ｍ", and a space before the unit, should all read as metres. For soil, "中压缩性土", "低压缩性土", "中等压缩性土", "中、低压缩性" and "中低压缩性土" all mean the low class. "高压缩性" means the high class. "中高压缩性土" names both classes, so it must choose neither and say so rather than guess. "框剪" reads as a frame with shear walls and "砖混" as masonry. "剪力墙结构", "排架结构" and "钢结构" have no differential row. Tilt still comes from the height for those three, so the tilt limit must survive while only the differential limit is refused.

In the dialog, the soil combo becomes editable so a stored synonym shows as stored. The label gets an object name, and `showChosenLimits` recomputes it from the fields as typed, connected to every line edit's and combo's text change. The height must still be stored as typed ("24m"), since the header stores it that way. Only the reading changes.

Tests should pin the row chosen for each typed form, with the expected tilt and differential values. They should pin the exact reason strings for an empty form, a steel structure, "abc" with "中高压缩性土", and an empty soil. They should check that the line carries each reason after "无（". They should check that the problem mentions 未判差异沉降 exactly when a structure was filled and a reason exists. A window test should type "24m", "框架结构" and "中压缩性土" and see the live label. It should then switch to "钢结构", save without a warning dialog, and confirm the stored fields and a tilt of 0.004.